The character generator carries its own colour type and helpers (hex parsing, mixing, scaling, clamping, smooth step), and these duplicate the ones the picture canvas code already has. We end up with two structs holding the same three floats, under different names, and no way to pass one where the other is expected. The asset tools should share a single colour type and one set of colour helpers, so that painting code can move between generators without conversion.

Right now the chargen shapes header defines `Rgb` along with `rgbHex`, `mixRgb`, `scaleRgb`, `clampUnit` and `smooth`. The canvas header separately defines `Color` with `hexColor`, `mixColor`, `scaleColor`, `clamp01` and `smoothStep`. They do the same work and have the same layout. I considered leaving one generator including the other's header, but chargen has no reason to depend on the canvas. So I'm moving `Color` and its helpers into a small common header, `tools/assetgen/common/color.h`, and both the canvas and the chargen shapes header will include it. The `Rgb` family goes away entirely, and `Paint` becomes a function that returns `Color`. I'll update the "Depends on" comments in both headers to match.

In this face-painting header the only work is swapping types: `solid`, `grainy`, `drawEye` and `paintHumanHead` now take or return `Color`, and so do the `FaceStyle` members (skin, hair, iris, lips, beardColour). Their default values stay the same because the brace initialisers still fill r, g and b. Every caller also has to follow: the clothing paints, the `Design` background, the skin painter (`toByte` moves to `clamp01`, crease shading to `smoothStep`) and each character design. The canvas `.cpp` no longer defines the helpers, so the new common file needs a matching source file, and the build has to link it into both tools. A quick check that `hexColor`, `mixColor` and `smoothStep` produce the same values the old `Rgb` versions did would pin down that the skins come out unchanged.